Turning a JPEG with turnkit (Rotate90, Rotate180, Rotate270) seems to leave the embedded Exif thumbnail exactly as it was, so it no longer matches the picture. Anything that shows the thumbnail, including our own browser, then shows the photo lying the wrong way. The thumbnail should turn along with the picture. If it cannot be turned exactly, it should be dropped rather than left wrong. Every other tag should come out the same as `jpegtran -copy all` leaves it, including the updated Exif image size. A command-level test should pin this down.

As far as I can tell, the transform turns the main image losslessly and carries the metadata segments across untouched. The corpus test in the JpegTransform tests still expects the segments before and after a rotation to match tag for tag. The IFD1 thumbnail is carried across with them, so after a 90° turn the photo is portrait and its thumbnail is still landscape. That is the same state jpegtran leaves behind. The browser test being written alongside shows the effect: a thumbnail lying the other way can be mistaken for the picture. So the fix belongs in the transform. It should turn the thumbnail with the same lossless operation, or remove it when that operation cannot be exact.

I want a test at the turnkit command level, beside the existing TurnkitCommand tests. It checks what a user actually gets on disk. It needs exiftool, jpegtran and convert, and skips if any is missing, in the same way the browser test does. The source picture is four flat coloured quarters built by convert, so that any wrong turn or mirror shows up. The thumbnail is that picture shrunk to 160x120. exiftool writes it in with -ThumbnailImage<=, and a check confirms it really went in at that size.

I read the thumbnail back through exiftool (-b -ThumbnailImage) rather than through our own reader. That way the check does not depend on the code under test. Turned thumbnails are small, separately compressed images, so an exact pixel match is the wrong check. Instead I compare against the turned main image scaled to the expected size, using a mean per-channel difference with a limit of 12. That limit is loose enough for JPEG noise at quality 95, but four flat quarters in the wrong places would fail it badly. For the main image, I compare against jpegtran -copy all -trim -rotate, which confirms that turnkit turns the pixels the same way.

The interesting edge is subsampling. At 2x1 the blocks are 16 wide and 8 tall, so 160x120 divides exactly and every turn works. At 2x2 the blocks are 16 tall and 120 rows leave half a block. A turn to the right would move that partial edge to the left side, where it cannot stay exact. A turn to the left puts it on the right, where a trailing partial block is allowed. So the cases are Rotate90, Rotate180 and Rotate270 at 2x1, all kept. At 2x2, Rotate90 is dropped and Rotate270 is kept. A dropped thumbnail must come back null from exiftool. A kept one must measure 120x160 after a quarter turn and 160x120 after the half turn.

The thumbnail's own directory naturally differs from the reference, but nothing else should. I also compare exiftool's tag dump of the result with jpegtran's reference. That dump leaves out System, ExifTool and Composite, and all of IFD1. It pins down that touching the thumbnail disturbs no other tag, and that the Exif image size is still updated as jpegtran updates it.

Besides the transform itself, the corpus test in the JpegTransform tests has to stop expecting identical segments. Its helper needs to take extra exclusions so that IFD1 can be left out there too. The browser code and its test should then prefer a thumbnail that matches the picture's orientation. That part is probably already underway, but it still needs a look. In this file I only need QImage and cmath as new includes, plus the small helpers in an anonymous namespace.